On the printed chart, the speed figures under the axis drift away from the grid columns they belong to. They are spaced with blanks in a proportional face, so the result depends on the font. Each figure should stand centred under its column on paper and on screen.

Today a label is one text string. The painter draws it in its box, aligned left or right. The speed row in printChart is built from a 22-blank indent, and the gaps between figures are blank strings computed from character counts. That suits a fixed-pitch line printer, but in a proportional face the blanks and digits have no fixed width, so the figures slip against the grid lines at 0.1·PW plus multiples of 4·step. Guessing a better blank count would only move the error around. I'd rather give the label the column centres in drawing twips and let layout place each word itself. A blank run still keeps at least one blank of the face, so words never touch. Words beyond the list follow the previous word with ordinary blanks.

In the header I give Label a list of word centres, plus a run type and labelRuns. The painter then draws each run, and labelRect can probably reuse labelRuns so the box covers what is painted. An ordinary label comes out as one run per line at its left edge, so it is unchanged. Columns go in only for non-empty speed figures, and only when both roundings succeed; that can leave fewer centres than words. Tests should pin centring, the one-blank minimum when centres crowd together, the words past the list, and the unchanged runs of plain labels.